The logger's status text and model flags never reach the main window. Status text is only stored, and both the QK and basic model-flag hooks do nothing. The main window should show the current status text and reflect which model family is connected, so the user sees the device state.

Today CDorvik::ShowStatusBarText only stores the text in m_statusBarText, with a comment that the main window picks it up once it has a status bar. SetQKModelFlagsOfMainWindow and SetBasicModelFlagsOfMainWindow are empty stubs. So nothing the device reports shows up in the window. I want to forward both through a link object, reached with GetMainWindowLink(). I would rather not have CDorvik hold a pointer to the window class itself, which would tie logger code to the UI. The link can be missing, for example before the window exists or after it closes, so every call checks it for null. I keep storing m_statusBarText so the latest text is still there for a window that attaches later.

The QK path sends SetModelFlags(1, 1) and the basic path in the other file sends (0, 0). Both files need to include main_window_link.h. Tests should use a fake link to check that status text is forwarded and stored, that QK and basic produce (1,1) and (0,0), and that a null link causes no crash.